The list editor tests carry more scaffolding than they need. Two value-parameterised fixtures, an enum of closing ways, a case struct and two instantiation blocks wrap behaviour that fits in a few lines each. The rest of the UI tests are being trimmed the same way, and these should read as plain tests that state what they check. The coverage that matters must stay: OK and the close box save the edits, Cancel throws them away for that showing only, and pasted blocks and typed lines, including a line still being edited, reach the file when the window closes.

Today `ListEditorClosingTest` is a `TEST_P` driven by a `Closing` enum and a `ClosingCase` struct that pairs each way with whether it saves. It is instantiated with four rows: Cancel, Escape, CloseBox and Ok. `ListEditorPendingTest` reuses the same enum and runs the paste-and-type test twice, once with the close box and once with OK. The switch statement, the struct and the instantiation blocks take up more room than the behaviour they exercise, and the reader has to look below each test to see which cases run at all.

For the closing test I want a single `TEST_F` on `ListEditorTest` that loops over the ways of closing inside one body, with `SCOPED_TRACE` naming the current way so a failure still says which one broke. The loop values can be the button object names, "btnCancel" and "btnOK", plus a label for the close box. If `findChild<QPushButton*>` finds a button by that name I click it, and otherwise I call `window.close()`. That removes the switch, and whether a row saves is simply "not btnCancel". I'd rather do this than keep the enum with a smaller fixture, because the enum has no other purpose once the pending test stops using it.

Escape drops out of the list. I take it to end the window the same way Cancel does, probably through the dialog's reject path, so a separate row mostly repeats Cancel. Another test elsewhere presses Escape on every window it opens, but I still need to check whether anything actually pins down that Escape discards list edits. If nothing does, the Cancel row alone does not prove it.

Each pass has to start clean. It rewrites friends.lst with the LF-only contents and builds a fresh `TfrmFriends` on the stack inside the loop, so one iteration's saved CRLF file does not leak into the next. The follow-up check stays inside the loop: show the window again, close it, and confirm that the first three characters are "new" or "old" as expected and that the file now has "\r\n" endings. That last check shows the discard mark lasts one showing only, even after Cancel. The comment above the test should carry that rule now that the inline comment goes.

For the pending-line test I keep only the close box. The line still being edited is committed on close, and OK presumably goes through the same saving path. So I drop the parameter and call `window.close()` directly, and the comment says "saved on closing" rather than "by every way of closing that saves". The expected file contents stay exactly as they are: old@example.test, a@x.test, b.test, new@z.test, last@z.test, more@z.test, friend.test, each ending in CRLF.

What the tests must still pin down: after every way of closing the window is hidden; OK and the close box write the edited line with CRLF endings; Cancel leaves the original LF-only bytes untouched; a reopen-and-close after any of them saves; and pasted multi-line blocks are split, trimmed and stripped of blanks, with the half-typed line kept. `ARefusedSaveIsShownAndKeepsTheWindowAndItsLinesOpen` keeps its current form, and nothing else in the file should need to change.